The main window exposes every ribbon control as its own public member: tab groups, buttons, menu items and menus. Its command handlers carry opaque names such as scButton3Click, scButton8Click and Option_ButtonClick, which say nothing about what they do. The header is long and hard to follow, and tests have to know these meaningless names. The ribbon should be built from a single table of commands, with controls looked up by their component name. Handlers should get names that describe their action, such as time scales, bar settings, column settings, row settings, people, working calendar and chart options. The dialog-value tests need to keep working under the new names.

This test file drives the main window's dialogs through its handlers and members. It triggers form->AOA to switch the chart to the AOA view. It calls scButton3Click for time scales, scButton8Click after selecting a bar, scButton2Click for the current column's settings (with CurrentColumnIndex 1, or -1 for the row-number column), scButton35Click for row settings, scButton50Click for people, and Option_ButtonClick for chart options. All of these names come straight from the window's public interface, and that interface is now being rewritten.

In the main window, the per-control members are going away. The ribbon moves into its own source file and is built from a table of commands. Controls are reached by component name through CommandObject, or through the templated Command<T>, which is a qobject_cast of that lookup. The opaque handler names become descriptive: TimeScalesClick, BarSettingsClick, ColumnSettingsClick, RowSettingsClick, PeopleClick, WorkingCalendarClick and ChartOptionsClick. Once that happens, form->AOA no longer exists and every old handler call in this file stops compiling. The file has to move with the header.

For the handler calls, the fix is a straight rename. The bodies in the commands file are unchanged: BarSettingsCommand, the column dialog call, RowSettingsCommand, EditHumanResource, EditTimeScales and EditChartOptions all stay as they were. The tests' behaviour therefore does not change. For the AOA menu item, I could call form->Command<QAction>("AOA") directly. The other updated tests already use a RibbonCommand<QAction>(*form, …) helper for their menu items ("Gantt1", "Dca1"), though, so I'll use that here too. It is probably a shared test utility that also fails the test clearly when the name is missing, instead of dereferencing a null pointer. I still need to check that this file includes the header that provides it. The "AOA" string must match the component name the ribbon table gives that action. If the name is wrong, the lookup returns nil for a name the ribbon does not have, so the first line of the test would fail loudly rather than hide the mistake.

Each case needs its setup kept exactly as it is. CurrentColumnIndex is still set before ColumnSettingsClick, because -1 selects the row-number column path. The row is still selected before RowSettingsClick. The bar still gets Selected = true inside OpenBarDialog. The AOA test still asserts GraphType() is gtAOA before painting, so the lookup really reached the right action and not just something with a similar name.

No new assertions are needed. The tests should continue to pin the same things. Every time-scale height stays at or above zero in the AOA view through Apply, OK, undo and redo. Each field in each dialog accepts only values it can honour. An empty MinValue bound, or an empty person name, is refused with a message that starts with the field's name, and no row is added to the people grid. If these still pass after the rename, that confirms the renamed handlers and the name-based lookup reach the same dialogs as before.